Address digits on cards always come out as kanji numerals, and there is no way to choose otherwise. Users want to pick how digits stand: plain kanji as today, kanji with 〇 for zero, or upright digits set two to a cell. The choice should be kept in the settings file under "Numbers" in section SET, read back on start, and default to the present look.

The settings model reads its keys in load() inside a try that swallows text::Failure. "OpenFileType" is parsed by hand there: one character, a digit below kOpenFileTypes, otherwise 0. The new "Numbers" key needs exactly the same rule with three styles, so rather than copy that expression I pull it into a small helper in the anonymous namespace, choiceOf(text, count), and use it for both keys. Anything missing, longer than one character or out of range falls back to 0, which is the kanji style the program has always drawn, so old files render as before. The setter mirrors setFitText: it ignores values outside 0 to kNumberStyles-1, stores the style, emits changed() before writing, and writes the single digit at once. A write failure throws after the value is already held, so the style still applies for this run.

Elsewhere the header gains numberStyle() and setNumberStyle() with a default member of 0, and the code building CardInputs casts the integer to the renderer's NumberStyle. That cast assumes the enum's order matches 0, 1, 2, which still needs a look. Tests should pin the fallback for bad or missing values, the round trip through the store, and in the renderer that address and sender lines follow the style while names do not.